The benchmark code keeps its own private helper that plugs in an SDL virtual game controller and moves the left stick. Other parts of the project probably need the same kind of fake controller, for example tests that drive the rating screen with a stick. Today each place would have to repeat the SDL virtual-joystick setup and teardown. I want the benchmark to use one shared virtual controller facility that can set any controller axis, not only the left stick's vertical one. The stick-driven benchmark figures should stay the same, and there should be a single place to fix SDL details.

The file defines a local `VirtualPad` struct in an anonymous namespace. Its constructor fills an `SDL_VirtualJoystickDesc` as a game-controller type with all axes and buttons masked in. It attaches the device with `SDL_JoystickAttachVirtualEx` and opens it. The destructor closes and detaches it. The only action it offers is `leftStickUp`, which sets `SDL_CONTROLLER_AXIS_LEFTY`. `childStick` uses it through a `unique_ptr` when the controller flag is "1". `controllerFigures` uses it on the stack and toggles the axis through `places` on a 20 ms precise timer.

The trouble is that this helper sits inside one source file and handles only one axis. Anything else that wants a fake pad, such as a test of the controller path, would have to copy the attach/open/close/detach code. I plan to move it into a shared `VirtualJoystick` class with its own header. I could keep `VirtualPad` and add methods to it, but that still leaves it stuck in this file. A small reusable class is the cleaner result. Its API becomes a general `setAxis(axis, value)`. The constructor takes a bool, which I'll use to choose a game-controller type, since the bench needs the `SDL_JOYSTICK_TYPE_GAMECONTROLLER` behaviour the old struct hard-coded. The public `device` member stays, because `controllerFigures` checks `!pad.device` before it starts measuring.

At the call sites, `leftStickUp(v)` becomes `setAxis(SDL_CONTROLLER_AXIS_LEFTY, v)`. That means the `SDL_CONTROLLER_AXIS_LEFTY` constant must still be visible here. Dropping `#include <SDL.h>` only works if the new header, or `sdlcontroller.h`, brings SDL in. I should confirm that in the header. The values stay the same: -16000 in `childStick`, and the `places` cycle in the mover lambda.

I need to keep the edge cases as they are. If attaching fails, `index` stays negative and `device` stays null. The destructor must then skip close and detach. `setAxis` should probably ignore a null device instead of handing it to SDL. The timer lambda calls `setAxis` even after the `!pad.device` guard, so that guard must still end the function early, as it does now. The order of creation also matters. The pad is created after `waitFor` sees `controller->isAvailable()`, so the SDL subsystem is already up when the virtual device attaches. The pad is also destroyed before the controller goes away in both functions, because the pad is declared after it.

A test should check four things. Constructing the shared class with the game-controller option yields a non-null device that SDL reports as a game controller. `setAxis` on LEFTY shows up as stick movement through `SdlController`. Destruction detaches the device, so a second instance can attach cleanly. The benchmark figures should come out unchanged.